Filtered tables with a sort index are too slow on large data. Opening a table, switching its index or posting a single edit makes the cursor re-run one query that both filters and orders every row, and each save rebuilds the whole row list. Browsing, re-sorting and editing inside a filter such as one school year should stay quick. The rows shown and their order must not change.

Today `loadKeys` runs one statement that combines the filter's WHERE clause with the index's ORDER BY. That probably makes the database walk the sort index and test the filter on every row, which is slow. After a post, `affectsRows` compares the record before and after, probably to decide whether the whole list must be reloaded, and that reload repeats the same expensive query. I want to split the two concerns. The order comes from the index alone. The filter comes from its own query, which lookup indexes on fields like the school year can serve, and it is kept per row number in `m_filterRows`. `loadKeys` then drops the ordered row ids that fail the filter. `m_filterStale` decides when the filter query runs again: it is set on Open, so changing the index reuses the cached filter rows. Whether setting a new filter also marks it stale still needs a look.

After a write, only the written row needs checking. `updateFilterRow` tests that row against the condition, and `placeRow` with `insertPosition` puts the row at its spot in `m_keys` using the schema's C++ `Compare`. That `Compare` must match `OrderBySql` exactly, including the German collation and ties broken by row number. This replaces `affectsRows`.

There are edge cases. Row ids beyond the vector count as failing, and marking such a row as failing must not grow the vector. Close clears the cache.

Tests should pin down several things. Filtered ordering must equal what the SQL gives. An edit that moves a row in the order must land it in the right place. An edit that takes a row out of the filter must remove it. A newly inserted row with a higher id must work. Switching the index under an active filter must still give correct rows.